Changing the selection in a pane with a very large selection is slower than it should be. Every change, even adding or removing one file, keeps the selection summary up to date at once, and that costs the window's thread walks over the selection's paths. This happens even when nothing is showing or asking for the summary. Changing which hooks are attached also recounts the whole selection straight away. Selection changes should stay cheap. The summary should cost work only when something reads it, and it must still agree exactly with a fresh count of the selection, whether the selection grew, shrank, or did both.

Today setSelection always stores summaryAfter(selection). For a selection of 64 paths or more that only changed a little, summaryAfter runs two full loops. The first goes over m_selection to find paths that left; it falls back to countAfresh once more than next.size()/2 have gone. The second goes over all of next to find paths that arrived. Either way both sets are walked on every change, so even a one-path change in a huge selection pays for two walks. setApp likewise recounts every path eagerly, because what counts as an archive comes from the hooks.

I want two things. First, the summary becomes lazy. I'll track whether the stored summary is known and whether anyone has read it since the last change. If it is known and was read, someone is following it, so keeping it in step incrementally is worth it. Otherwise I only mark it unknown, and selectionSummary() recounts on demand. That getter is const, so m_summary and both flags become mutable. The initial state is "known" for the empty selection and "not read". setApp then only marks the summary unknown. Keeping it always up to date but cheaper would still charge every change to nobody's benefit.

Second, the incremental path walks only the larger of the two sets and counts what the smaller lacks, with +1 when the selection grows and −1 when it shrinks. The sizes then show whether the smaller set holds anything of its own. If smaller.size() is greater than larger.size() minus the number found only in the larger set, some paths must be new on the other side, and only then do I walk the smaller set with the opposite sign. A pure add or pure remove needs a single pass. The bail-out to countAfresh keeps its threshold of more than next.size()/2 differing paths.

Tests should pin down a mixed change in each direction, one that both adds and removes, so that the sign of each side is checked against a fresh count. They should also cover several unread changes in a row followed by a read, which must equal a fresh count of the final selection.